Inverting the saturation expansion by pressure in atP is slower than it needs to be. The Newton solve for u starts from a straight-line guess between the interval's end values and spends iterations closing that gap. atP should reach its answer in about two Newton steps, without losing accuracy.

At present solveForU picks its own starting u. It interpolates linearly in ln p between lnpLow and lnpHigh across the margin-widened bracket, and falls back to the midpoint when the two ends are equal. It then runs safeguarded Newton on the ln p series. Within an interval, ln p against u is curved, so the linear guess is rough and costs extra iterations on every atP call. Each interval already has its ln p Chebyshev, so I can store d ln p/du at both ends when trace builds it. atP can then start from the cubic Hermite of u against ln p, which matches both values and both slopes at the ends. It should be good to about 1e-8, leaving two Newton steps.

Solving for an exact-inverse start in another way would cost more than Newton itself, so I keep the solver as it is and make it take the start from the caller. estimateTemperature keeps the current linear start with the midpoint fallback, now computed by the caller. atP divides by dlnp and by the two slopes. Trace intervals should have distinct end pressures and nonzero slopes, but that still needs checking. A test should compare atP against the exact inversion to 1e-10 in u near both interval ends, and also just beyond them, within the margin.